When a camera stream starts with video loss, so that no picture has arrived yet, the frames without picture that the recorders store carry no bytes at all. Alarm and manual recordings of such a stream end up with records that hold no picture, while the live window shows a black picture for them. Every stored frame without picture should hold a whole black JPEG of the frame's own width and height until a real picture comes. After that it should go on repeating the last real picture. This way recordings of a lost-video stream play back like the window shows them.

Today StoreFrame in the frame ring handles a frame marked dwNoImage that brings no bytes by copying the slot before it, using that slot's dwLength clamped to kSlotBytes. If the stream began without a picture, the slot before has length 0, so n stays 0 and the descriptor is stored with dwLength 0. The header comment says so: "nothing when there is none yet". The recorders then write records that have no JPEG. That is the gap.

The fix is in the else branch where n would be 0. Instead of leaving it empty, I encode an all-zero BGR buffer of info.wWidth × info.wHeight as a JPEG with plat::JpegEncodeBgrBottomUp, copy it into the slot and set n to its size. Frames without picture arrive continuously during video loss, so encoding per frame would be wasteful. I cache the result in a private BlackPicture(width, height) along with the size it was made for, and rebuild only when the size changes. Once a black picture is stored, the next no-image frame finds a nonzero length in the slot before it and repeats that black picture by the existing copy path. That also happens when its declared size differs, which matches how real pictures are repeated today. I could have added a separate "black" flag on slots, but reusing the repeat path keeps one behaviour.

Edge cases. A width or height of 0 must still give nothing, since no valid JPEG exists for that, and the old behaviour stays. A bogus huge size should not allocate a huge buffer. I cap the pixel count at 2048×2048, well above the 640×276 the window uses. If encoding fails, or the result is larger than kSlotBytes, I fall back to storing nothing rather than a truncated JPEG. The cache stores the size even when encoding fails, so a failing size isn't retried on every frame.

Other changes. The header needs <vector> and the new private members, m_blackPicture plus m_wBlackWidth and m_wBlackHeight, starting at 0. The StoreFrame comment must describe the new rule. The source needs platform/jpeg.h.

The unit test for ring repetition should run a sequence. First a sizeless no-image frame, which stores nothing. Next a 320×228 one, which stores a JPEG whose JpegReadSize gives 320×228 and which starts with FFD8 and ends with FFD9. Then a 640×276 one, which repeats that same black bytes. Then a real picture, followed by no-image frames that repeat it, and the same after a second picture. The descriptor needs per-step width and height. An end-to-end check should also record a stream with no picture at all, through both the alarm and the manual recorder, and decode each record as black at the record's own size.